The input picker, and the calculation and data-output editors built on it, take their candidate outputs and drivers from the process-wide current document and device type. That makes them impossible to aim at any other configuration and awkward to test. They should work against whatever document and device mask the caller supplies.

Right now InternalInputPicker takes only the input, the definition chain and the owning calculation. It passes those to CandidateOutputs, which probably reaches for the global ConfigXml and CurrentDeviceType to decide which outputs to offer. The editors above it do the same thing. CalculationEditor and DataOutputEditor look up drivers through CurrentDeviceType, and DataOutputEditor reads the family and code size from ConfigXml. So a dialog can only ever describe the global state. I'll make the document (a const reference, since one always exists) and the device mask (a pointer, since it can be absent) explicit constructor arguments, and thread them down. Keeping the globals behind a default parameter would be the easier route, but it would leave the hidden dependency in place.

CandidateOutputs gains document and mask parameters. InputListEditor stores both and uses them in AddAllInputs and in each picker it creates. Every caller that builds a picker or an editor has to pass the pair, and the comments need updating. A null mask has to behave like the old null CurrentDeviceType: no drivers and nothing offered. Tests should build a picker with a local document and mask, leaving the globals unset, and check the offered entries. They should also check that a null mask or a missing definition still yields no choices.